The screenshot tool that renders the menu-bar popup in its various states only captures the default light appearance. People who run a dark desktop theme see the popup with a dark palette, and nothing today shows whether the record list or the "already blocked" state stays readable there: text contrast, placeholder text, highlight colour. I want the tool to also produce dark-palette screenshots of the ten-records state and the already-blocked state. That way dark-mode regressions can be spotted visually alongside the existing shots. The existing light screenshots must stay unchanged.

The tool's main function calls shoot once per scenario with a folder, a name, a setup lambda that fills UiServices, and optionally an interaction lambda that types into the MenuBarContentView. Every shot renders under whatever palette QApplication starts with, so dark themes are never exercised. The ten-records setup is an inline lambda passed straight to shoot, which makes it awkward to reuse for a second rendering.

I'll add a helper that builds a QPalette with dark values for Window, WindowText, Base, Text, Button, ButtonText, PlaceholderText and Highlight, roughly what a dark desktop theme would set. This needs the QPalette include. I prefer setting the palette application-wide through QApplication::setPalette over changing the style or using a stylesheet. A real dark theme reaches the widgets through the palette, so this tests the path users actually hit, and it will show up any widget that hardcodes light colours. I'll pull the ten-records lambda into a named local, tenRecords, so the light and dark shots share the same data rather than a copied list. The already-blocked scenario is short, so repeating its two lambdas is fine.

Ordering matters. The dark shots run after all existing shots, and I save the original palette first and restore it afterwards. That keeps the existing light shots from picking up dark colours and leaves the application state clean if more shots are added later. The new names continue the numbering as 6-dark-ten-records and 7-dark-already-blocked, so the output folder still sorts sensibly. Their results are and-ed into ok just like the others, so a failed capture still gives a non-zero exit code.

What to check: the light screenshots come out identical to before. In the dark shots, text, placeholder and the highlighted row all read clearly against the dark base. If some element stays light, that points to a hardcoded colour in the views that probably needs a follow-up look.